The test for the batch-with-cost-centres flow counts exactly one modal dialog, but its failure message does not explain why one is expected. A maintainer reading a failure cannot tell that account 5210101 is stored complete and should not trigger the confirmation dialog.

The test ElLoteDelFormularioLlegaALasFilasDeCentros scripts a reply that clicks CmdAceptar on FrmConfirmaCCosto. It then calls SCriptCCosto(true, {}) and expects guion.VentanasModales.size() to be 1. The current message, "only the account that asks shows the dialog", is vague. It does not say which account skips the dialog or why. The reason the count is one and not more is that 5210101 is already stored complete, so it needs no confirmation. I want the message to say exactly that, so anyone who sees the count change knows which assumption broke.

The assertion and its value 1u stay as they are. Only the explanatory text changes, and I split it onto a second line for readability. The later steps are untouched: clearing MV_ASIENTOSCCOSTO, running the script, and checking gCnn has no errors. No other code has to change for this.